zvtool can inspect, convert and check move graphs, but it can't show how a graph behaves once the move runtime plays it. A designer who edits a .fsm has no way from the command line to see each move's frame data. They also can't replay a match from a fixed input script to find out what hits, what gets blocked, and on which frame. The tool should expose both: a frame-data table for a graph, and a headless match driven by an input script with deterministic output. Usage and exit-status text should cover the new commands.

Today the command-line driver knows four commands: info, convert, check and help. It gathers up to two positional arguments and three value options, --animations, --assets and --height. Height is parsed with strtof and rejected unless it is positive. Anything not recognised falls through to "unknown command". The library side now declares Frames, a PlayOptions struct and Play, so what's missing here is the wiring. That means parsing the extra options, validating them, and dispatching frames and play to those entry points.

The frames command needs a graph and an assets folder, plus an optional --model and a --tsv switch for machine-readable output. The play command needs --inputs on top of those. It optionally takes --opponent and --opponent-model for the second fighter, and --frames to cut the match short. I'll keep the single option loop and extend the branch that consumes a value, so every option keeps the same "needs a value" error. --tsv is the only new flag without a value, so it gets its own check ahead of that branch. I'm passing play's settings as a struct rather than a long parameter list. Six strings and a count in positional order would be easy to get wrong, and the struct's comment already documents what a zero frame count means.

--frames needs care. It's a long parsed with strtol, and I reject an empty parse, trailing characters, zero or negatives, and anything above 10000000. The cap stops a typo from running an effectively endless headless match. Zero is never accepted from the user because zero is the internal default, which means the script's last frame plus two seconds. So an absent option and an explicit "0" shouldn't blur together. The height branch stays as it is, now as the final else of the chain.

Each command checks its own requirements. It needs exactly one positional FILE.fsm and must have --assets, and play must also have --inputs. Options a command doesn't use are quietly accepted, the same way check already ignores --height. The usage text has to list both commands with their options. The exit-status sentence also needs a note that frames and play return 2 when the move runtime cannot play the graph. This differs from check, where problems mean 1.

Tests should run the real binary on the demo fighter with the example punch-and-block script. They should pin down the exact transition and hit lines with their frame numbers, confirm the kick is blocked rather than landing, and check that output ends in a 16-hex-digit hash. Running twice must give identical output. A run with --frames 30 should stop before the kick and produce a different hash. Missing --inputs, or a bad --frames value such as 0 or "abc", should yield the usage error and status 2.